Today the address archive can be exported only as the old Excel .xls file. Users want an .xlsx export too, with every cell kept as plain text, so that values are never turned into numbers, dates or formulas. A failed save must never leave a half-written file where the old one was.

The header today declares saveSpreadsheet in two forms. One takes rows. The other takes a writer that pushes bytes into a SpreadsheetSink, and it returns only a bool, so a caller learns that saving failed but not why. The new workbook writer writes straight to a path, and its comment warns that on failure the file there may be incomplete or missing. Writing it over the user's existing .xlsx would therefore risk losing the old file. My plan is a saveWorkbook that first builds the whole workbook with writeWorkbook in a private temporary folder, which also serves as its scratch folder. It then streams those bytes through the existing saveSpreadsheet. That way the old file is replaced only by a complete new one. In a folder where no new file can be made, the file is written in place, as the plain save already does, and I reuse that path instead of copying it.

The result is a WorkbookResult, so the reason for a failure reaches the user in Italian. To build that message I need the file error, so saveSpreadsheet gets an optional QFileDevice::FileError out-parameter that defaults to nullptr, which leaves the current callers alone. The header now needs the WorkbookWriter and QFileDevice includes. Tests should pin down that a failed workbook save keeps the old file byte for byte, that every cell, hostile values included, comes back unchanged as text, and that the new button leaves the other buttons where they were.